The recording test device stands in for the real graphics device in renderer tests, but several behaviours it is meant to share with a real device go unchecked. After a reset with a new back-buffer size, the present parameters and viewport should follow the new size. Texture stage states should return to their defaults on reset. A draw should log exactly one operation and keep its start vertex. A device created without a back-buffer format should take the desktop's. Device-caps queries should refuse an unknown adapter or a missing output. These need pinning down so renderer tests built on the fake stay trustworthy.

The lost-device test already covers a lot. Reset is refused while a default-pool dynamic buffer lives and succeeds once it is gone. After the reset, the stream source, light 2, the vertex shader and the index binding are back to their defaults. Yet the reset always reuses the present parameters it read back, so nothing checks what happens when a reset changes the back buffer. Texture stage states are not covered by the reset checks either. A fake that ignored new dimensions, or kept a stale colour op across a reset, would pass, and the renderer tests that rely on it would agree with a device that does not exist.

I want to extend the existing tests rather than add new ones, because each gap sits beside checks that already set up the right state. In the lost-device test I will set stage 0's colour op to Disable before the loss. I will also set the back buffer to 320 by 200 just before the successful reset. Afterwards the present parameters should report the new width, and the viewport should cover 320 by 200, as a real device resets its viewport to the whole back buffer. Stage 0's colour op should read back as Modulate. I will also ask for stage kMaxTextureStages, one past the last, and expect InvalidCall, so the bound is exact rather than off by one.

In the draw test, the plain line-list draw from vertex 3 checks only the vertex numbers it read. I will clear the log right after binding the stream, so the operation list holds only what the draw itself records. Then I expect exactly one Draw op and a recorded start vertex of 3. Without clearing, the SetStreamSource call, and whatever earlier parts of the test logged, would muddy the comparison.

The fresh-device test builds its parameters without a back-buffer format. There I will check that the device reports the format of adapter 0's desktop mode from the system config, next to the viewport check already made. In the refusal test, adapter 1 already fails EnumAdapterModes, so GetDeviceCaps on adapter 1 should fail the same way, and so should a call on adapter 0 with a null caps pointer. Both must return InvalidCall rather than crash or write anything.

These expectations may go beyond what the recording device does today. Whether it stores texture stage states per stage and resets them, rebuilds the viewport on reset, takes over new present parameters, defaults the back-buffer format, validates GetDeviceCaps arguments and records a start vertex all still needs a look. Any of them may need work in the fake alongside the tests. I will also check the device's op enumeration and the draw record layout, so the new comparisons compile against what is really there.

The tests should pin down exact values, not just success codes. That means the 320 by 200 viewport, Modulate on stage 0, InvalidCall at exactly kMaxTextureStages, a single Draw op with start vertex 3, the desktop format, and InvalidCall for the bad adapter and the null output. That way a regression in any one behaviour shows up by name.